Error boxes that a failing command raises should carry the program's name, "Zarvello", as their caption. At the same time, window titles such as the options dialog should not get " — Zarvello" appended to them. The test suite never gives the application a name the way a real start does, so nothing checks the caption today.

Today RunZarvello sets the application name to "Zarvello" and then calls setApplicationDisplayName with an empty string. The error boxes take their caption from the application's display name. While that is left unset, it reads as the application name. Setting it explicitly seems harmless, but once it is set, even to the same text, X11 appends it to every window title that does not already end with it, for example "Options — Zarvello". I want the name in the caption without that suffix. So I drop the display-name call and set only the application name. I move that into a small function, setApplicationTitle, declared in the Application header. RunZarvello calls it, and so can a test, so both name the program the same way and cannot drift apart.

In the commands test, the failing-command case calls setApplicationTitle first, because the test fixture probably never runs RunZarvello. It then asserts that each of the two message boxes has the caption "Zarvello", along with the existing checks on text, icon and owner. The test name states the caption. Whether other tests rely on an unnamed application still needs a look, since the name is process-wide state.